The startup session check in the loading controller acts on whatever answer arrives, even when it comes late. If the passenger signs out, or another passenger signs in, while the check is still on its way, that stale answer can post a login, invalid-token, freeze or retry result about a session that no longer exists. Late answers for an ended session should change nothing.

Today autoLogin sends verifyTokenDelegate and returns. When data comes back, cnNetworkEngineDataReceivedTag passes a VerifyToken map to sessionChecked. An error goes to cnNetworkEngineErrorTag, which sorts it through failureOf and may retry once per controller. Neither handler knows whether the session it asked about is still the current one. On a slow network the request can hang for its whole timeout while the passenger signs out or someone else signs in. The stale answer then posts notifications such as VaRidoLoginOk or VaRidoInvalidToken against the wrong state. Comparing uids alone would miss a sign-out followed by the same passenger signing in again. So I am giving CnLoginInfo a sessionSerial that changes whenever a session begins or ends, and recording it in autoLogin just before the request goes out.

Both handlers ask isAboutThisSession and log and drop the answer on a mismatch. The error path has to bail out before any retry as well. For the serial to be trustworthy, sign-ins have to go through one place, CnLoginInfo::signInSucceeded. That means SignInStore::storeSession stops setting uid and token by hand, and the test fixture needs signInAndKeep. Tests should cover a check that answers after a sign-out, and one that answers after another passenger's sign-in. Both should post nothing and not retry.